Yes/no settings in the paper configuration record are read inconsistently. Frm_Paper shows the answer-key checkbox from KeyDisp by converting the value to a number and testing it against zero, so text such as 'true', or a NULL, gives a quietly wrong state. The paper window should read yes/no fields exactly as the rest of the program now does, where a bad value makes a clear bank error at load.

Today Frm_Paper::load sets ChkAnswer from paper.value("KeyDisp").toLongLong() != 0. That conversion makes 'true' false and makes NULL or 'ja' quietly false. Meanwhile the shared yes/no reading of paper settings (ZFjs, LxKs, KeyDisp) is moving into store::ConfigurationRecord, whose yesNo helper is also used in BankReport. The new load tests reject NULL, 2, 'ja' and 'yes' for these fields, and the message says the value should be 0, 1, true or false. So the checkbox should use the same rule rather than its own conversion.

My plan is to include store/ConfigurationRecord.h and call ConfigurationRecord::yesNo on the KeyDisp value. I could have kept a local conversion, but then 'true' would disagree with the bank report. I also need to check how yesNo handles a value it cannot read when it is called outside the start-up load, because the record is probably checked only at start-up. The tests should pin down that 0/1/true/false set the checkbox correctly.